In the ServePreview test CachesTheFrameAndTheCompression, the `counts` lambda is written as one overly long line. It is hard to read and probably breaks the project's line-length limit or formatter check. It should be wrapped to fit, with its behaviour unchanged.

The `counts` lambda in CachesTheFrameAndTheCompression captures by reference and builds a `Counts` from `counters_testonly(server_).source_loads` and `.compressions`. All of this sits on one line, which makes the test harder to scan. It is probably what trips the formatter or line-length check. Nothing is wrong with the logic; this is purely a layout fix.

I could hoist `counters_testonly(server_)` into a local, but that would snapshot the counters once. The lambda needs to read them fresh on every call, because the test compares counts before and after the wide preview and the crop preview. So I keep the body exactly as it is and only move the return statement onto its own line inside braces. No other code has to change. The test should keep showing that a second crop and width causes no new source loads or compressions.